TCustomForm::ShowModal does all of its own modal bookkeeping inline. It cancels mouse capture, disables every other visible and enabled top-level window, and reactivates the previous window afterwards. Other places that need to block the rest of the app, such as dialogs or message boxes, probably need the same behaviour. Having it tangled into the form code invites drift. Modal forms should behave exactly as they do today, with that behaviour coming from one shared, reusable piece.

Right now ShowModal does several things inline. It sends WM_CANCELMODE to whatever has capture and calls ReleaseCapture. It remembers GetActiveWindow. It uses EnumWindows to disable every visible, enabled top-level window except FHandle. A local TRestore destructor later re-enables those windows if they still exist, clears fsModal, and reactivates the previous window if it is still valid and visible. That scope-based disable-and-restore is exactly what any other modal entry point needs. So I'm moving it into a TModalScope RAII object, constructed with the form's handle, in platform/core/ModalScope.h. The form keeps only what is form-specific: the fsModal flag, cleared by a small TLeave guard.

Order matters here. TLeave is declared before the scope, so its destructor runs after the scope's. fsModal is therefore cleared after windows are re-enabled and reactivated, where before it was cleared in between. I think that's harmless, but I should confirm no activation handler checks fsModal. HandleNeeded must still come before TModalScope, because the scope needs a real FHandle to exclude. TModalScope has to keep the existing edge cases: skip windows that die while the form is up, and skip reactivating a previous window that is gone or hidden. It also has to run its restore when RunModalLoop throws. Tests should check that other top-level windows are disabled during ShowModal and re-enabled afterwards, including on an exception. They should also check that the prior active window is restored, and that fsModal is cleared.